The backup step reaches into the database catalogue, which is the UI-side class for the reinstall picker, only to read and update the current database record when the "Ch_backup" box is toggled. That ties backup to the whole catalogue and its login and run-lock dependencies. Backup should depend only on the list of databases, so it can be built and tested on its own.

Today Backup holds a DatabaseCatalogue reference. In Ch_backupPropertiesEditValueChanged it uses that reference only to call AktualniDB and ZapisDBAkt. The catalogue also carries Credentials, RunLock, ServerChecks and CompatibilityLevel, so constructing a Backup pulls all of that in. The lookup helpers (NajdiDB, NajdiDBIndex, AktualniDB, ZapisDBAkt) work only on ctx_.state.FSeznamDBZemo and the dxListBox selection. They belong with the list, not with the panel. So they move into a DatabaseList class, and both the catalogue and Backup take that list by reference. I could give Backup a narrow interface that the catalogue implements, but then the list logic would stay tangled with the UI class.

Backup's forward declaration, constructor and member become DatabaseList. Whoever wires Backup needs to pass the list instead of the catalogue, and that still needs a look. The lookup behaviour has to stay the same, and a test should pin it down: an exact, case-sensitive name match gives the first such record, and a missing name gives an empty record. A selection index out of range also gives an empty record. ZapisDBAkt on an unknown name does nothing. Toggling the box while FJeVyber is set still leaves the record untouched.